Catalogue files grow large. The full-text name index stores positions that searches hardly need, and the entries carry an index by folder, so together they make up much of the file's size. I want the catalogue to take noticeably less disk space while listing a folder and searching by name stay fast and give the same answers. Files already written by the previous format must keep working. Changing one should bring it up to date and give the space back. Merely reading one must not change the file or force a slow conversion every time it is opened.

Today `entries` references `folders` with a cascading delete and has an index on `folder`. `folderEntries` joins on `e.folder = f.id` and relies on that index. When a disk's list is dropped, `UnindexRange` only takes the range's names out of `entry_names`. The entries themselves disappear through the cascade from `disks` to `folders` to `entries`. A file of any version other than the current one is read through `InMemoryCopy`, which upgrades a copy in memory.

The new schema drops positions from the trigram indexes and removes the entries' folder index together with the foreign key. The reason is that deleting a folder without that index would mean scanning every entry. This breaks two assumptions in this file. First, entries no longer vanish with their disk row, so the unindexing step becomes `DropRange`. It removes the range from the name index first, because the index needs the names to find the rows. Then it deletes the entries by id between the range's first and last id. `DropList` and the replacement path in `finishEntries` both go through it. Second, `folderEntries` needs something other than an index to find a folder's entries. A walk writes a folder's entries together, so each folder can keep the `first_entry`/`last_entry` span of its ids. The join then becomes a rowid range plus the `e.folder = f.id` test. I keep the test because entries of another folder can still fall inside a span.

`addEntries` has to maintain those spans. Within a batch I record the lowest and highest id per folder. After the batch I widen each folder's stored span with `min(coalesce(first_entry, ?1), ?1)` and `max(...)`. This matters because a folder's entries can cross a batch boundary, and a new folder starts with the columns NULL. I also reset the row statement after each run. `FolderIds` is hit on nearly every new folder, so I prepare its lookup and insert once. If either prepare failed, I report that failure from the first call that misses the cache.

For reading, an in-memory upgrade of a large version-three file would rebuild both indexes and cost seconds at every opening. A version-three file can be read as it is. Its positional index answers the same trigram queries, and it still has `entries_folder`. So when a read-only open finds schema 3, I keep the file itself and record `m_schema`. `folderEntries` then uses the plain folder join, because the span columns do not exist there. `m_schema` probably needs declaring and initialising to `SchemaVersion` in the header. The search code gets a matching flag. Versions below three still go through the in-memory copy.

When a file is opened for change, the upgrade rewrites the entries and rebuilds the indexes, which leaves free pages behind. Files below version three are already converted to incremental vacuum. For a non-empty version-three file, I call `ReclaimSpace` after the upgrade and ignore its result, since failing there costs only space. I should check that `Prepare` sees the pre-upgrade schema number here, as it probably does.

Tests should use a fixture written as version three. Reading it must leave the file byte-for-byte unchanged, while folder listings and name searches still work, including four-letter words that need the post-check. Upgrading it must fill the spans and give the same listings. Dropping or replacing a disk must remove its entries and their names. A folder whose entries span two batches must list all of them. A folder whose span overlaps another folder's entries must list only its own.